The main loop module carries work that is not about the loop. It keeps the per-joystick state snapshots and their "updated" flags, rebuilds the joystick table when the configuration changes, maps an Allegro joystick to its slot number, and holds the pair of helpers that empty and restore atlases and resources when the display is lost and regained. That ties the loop to atlas and resource code and hides joystick logic in an unlikely place. Move this out of the loop so the loop only dispatches. Behaviour must not change, and code that looks up joystick numbers or reads joystick state through the loop header must keep working.

Today the loop source defines `q7f_joystick_state[16]` and `q7f_joystick_state_updated[16]` and exports them through its header. It also has two file-local helpers. `handle_joystick_event` looks up the slot with `q7f_get_joystick_number`, snapshots it with `al_get_joystick_state` and sets the updated flag. `reconfigure_joysticks` calls `al_reconfigure_joysticks`, clears every slot up to `Q7F_MAX_JOYSTICKS`, and refills `q7f_joystick` from `al_get_joystick` for as many sticks as Allegro reports, up to `Q7F_MAX_JOYSTICKS`. `q7f_get_joystick_number` is public and scans those slots, returning -1 when joysticks are not installed or there is no match. The loop also defines `_q7f_unload_display_resources` and `_q7f_reload_display_resources`. These only call `q7f_unload_atlases`/`q7f_unload_resources` and, in reverse order, `q7f_reload_resources`/`q7f_rebuild_atlases`. They are the only reason the loop includes the atlas and resource headers.

None of this is loop logic. The loop should just route joystick events and display-loss events to whoever owns them. Joystick ownership is already split: `q7f_joystick` lives somewhere else, but the state arrays and the lookup live here. I want one joystick module to own the table, the snapshots, the reconfiguration and the lookup. The two display-resource helpers should move to their own small unit, and the loop should include that instead of atlas and resource.

I could move everything into the existing public joystick header. But the snapshot and reconfigure routines are framework internals, driven only by the event handler. So I'll give them underscore-prefixed names in an internal joystick header. In the event handler, the axis and button cases will call the snapshot routine and the configuration case will call the reconfigure routine. Each is still followed by `_q7f_input_handle_joystick_event`, in the same order as now. The input layer sees a fresh snapshot exactly as before.

Compatibility matters. Anything that read `q7f_joystick_state`, `q7f_joystick_state_updated` or called `q7f_get_joystick_number` through the loop header has to keep compiling. So the loop header will include the public joystick header, which probably becomes the new home of those declarations. I'll check that they really are declared there and not only in the internal header. The display-resource helpers likewise need to be declared somewhere the display-loss code can still reach. Whoever calls them needs a look to confirm it picks up the new header.

Edge cases carry over unchanged. Reconfiguring clears every slot, including the stored state, before repopulating. A stick beyond `Q7F_MAX_JOYSTICKS` is ignored, and an event from an unknown stick leaves all state alone because the lookup returns -1. The lookup still has to guard on `al_is_joystick_installed`. The state arrays are sized with a literal 16 rather than the constant used for the loops. I'll keep their size as is while moving them, and it is worth checking that the constant does not exceed it. The reload order matters too: resources come back before atlases are rebuilt, and unloading is the reverse. The moved helpers must keep that order.

A test should send a joystick configuration event and check that `q7f_joystick` matches `al_get_joystick` for each index and that state is zeroed. It should send an axis or button event and check that the matching updated flag is set and the snapshot filled. It should check that an unknown joystick pointer gives -1. Unloading and reloading display resources should leave atlases and registered resources usable, matching the behaviour before the move.